The test helper that writes the hostile CD into a temporary folder is heavier than it needs to be. Callers reach everything through accessor methods, and the cleanup walks the tree by hand with low-level POSIX calls so that it can remove names that are not valid text. I want a plainer helper. Callers should read whether the CD was written, the error and the temporary folder directly, and cleanup should still remove the whole tree, odd names included, without the hand-written walker.

Today `HostileCd` is a class with a private `QTemporaryDir`, an error string and an ok flag. It exposes them through `ok()`, `error()`, `root()`, `cd()` and `folder(name)`, and it deletes its copy operations. Its destructor calls `RemoveTree`. That encodes the path, skips it when the result is empty, and runs `nftw` with `FTW_DEPTH | FTW_PHYS`, calling `::remove` on every entry and ignoring failures. This is a lot of machinery for a test helper. It needs `<ftw.h>`, and the lambda has to fit the C callback signature.

I'm replacing the walk with `QProcess::execute` of `rm -rf` on the folder. The path goes in as a separate argument rather than through a shell, so quoting is not an issue. `rm` removes names that are not text on its own and does not follow links. An empty path makes `rm` fail harmlessly, so the old guard is not needed. I also need to check whether the peak-memory code further down relies on `<sys/resource.h>` before I drop that include.

`HostileCd` becomes a struct with public `dir`, `error` and `ok`, and keeps `cd()` because it is the common lookup. `QTemporaryDir` cannot be copied, so the struct still cannot be copied without the deleted operations. Its own auto-remove runs after our destructor and finds nothing left. Every caller has to move from `ok()` and `error()` to the fields, and from `root()` and `folder(n)` to `dir.path()` and `dir.filePath(n)`. A test should pin down that a `HostileCd` which goes out of scope leaves no folder behind, including the entries whose names are not text.